The .reg file parser accepts section paths of any depth and key names of any length. A hostile or corrupt file can build an arbitrarily deep key tree, and tearing that tree down recurses. Sections whose paths go beyond Windows' own limits on key depth and name length should be skipped rather than loaded, the way unknown roots already are.

MapKeyPath splits a section's path on backslashes after mapping the root. It rejects only an unknown root or an empty component, so every other path becomes a key chain of whatever length the file dictates. Because the key tree is torn down recursively, a path with enough components could exhaust the stack. Windows itself caps depth at 512 levels and names at 255 UTF-16 units, so honouring those limits loses nothing a real hive could hold. I'll bound depth at 512 components and each name at 255 × 3 UTF-8 bytes, since one UTF-16 unit takes at most three UTF-8 bytes. Counting bytes is cheaper than transcoding. The catch is that a name made mostly of single-byte characters could pass our check while being longer than Windows would allow. That leniency is fine here because the goal is to bound the tree, not to be exact.

The check belongs in the existing component loop, next to the empty-part test. The depth test fires when a 513th part arrives, so a path with exactly 512 parts is still accepted. The test should pin both boundaries: depth 512 loads and 513 does not, a 765-byte name loads and a 766-byte one does not.